When the category popup menu on the text input closes, it leaves traces of itself on the plug-in window, and keyboard focus does not return to where it was. This matters most when the chosen entry opens something else. The category menu should close as cleanly as the other plug-in menus do.

Right now showCategoryMenu builds the menu with PopupHelpers::buildCategoryMenu, sets the shared popup look-and-feel itself, and calls showMenuAsync targeted at textEditor. A SafePointer guards the call to chooseCategory. Because it goes straight to JUCE, it misses the clean-up that PopupHelpers now runs when a menu closes. That clean-up repaints whatever the menu covered and restores focus to where it was, and it does both before the result is acted on. So this menu can leave a stale image behind and lose focus.

The fix is to send it through PopupHelpers::showMenuBelow, passing textEditor as the target, just as SeqPanel and QevCont do. I don't want to copy the repaint and focus logic here, because then each menu would need its own copy. The helper also sets the look-and-feel, so that line can go. I'm keeping the SafePointer check in the callback in case the editor is gone by the time the menu returns. A test should check that choosing a category still calls chooseCategory with the same result, and that dismissing the menu hands focus back to where it was.